Stripping the ID3v2 tag from a file that holds nothing but the tag, such as an .id3 sidecar next to the audio, should leave an empty file with the same name in place. Other taggers do this, and tools that pair the sidecar with its audio expect the file to still exist. Today this case is only one anonymous row in a table of strip cases. It should be an explicit, named guarantee, so that nobody later "tidies" the empty file away.

The parameterised `GivesCodeAndFileContent` test writes each case to `track.bin` and checks the return code, the remaining bytes, and that the folder holds only `track.bin`. The "TagFillsFile" row already covers a tag header declaring 20 bytes followed by exactly 20 bytes of tag body, expecting return code 0 and empty content. That probably means the current `StripID3v2Tag` already truncates rather than deletes. However, the row reads as just another size-arithmetic edge case. Its real meaning, that a sidecar file survives as an empty file, is not stated anywhere. The generic `.bin` name hides it too. I want that intent to be visible and hard to break by accident.

So I am pulling the case out into its own `TEST` named for the behaviour, with a comment saying that other taggers leave such a file empty. It keeps the same bytes and expectations, but the file is named `track.id3` so that it mirrors the real use. It checks three things: the return code is 0, the content is exactly empty, and the folder still holds only `track.id3`. That last check is the point: the file is neither deleted nor replaced by a temp file with another name. I am dropping the table row rather than keeping both, to avoid duplicating coverage. The neighbouring "TagOverrunsFile" case, where the declared size exceeds the file, stays in the table because it is a different condition.